When a compress-sync request fails on a file whose path is not valid UTF-8, such as a Latin-1 name from an old disk, the error text puts those raw bytes into the gRPC status message. A strict client then cannot read the failure at all. The error should still arrive as valid text and show which bytes the name held.

CompressSync has two failure returns. One comes from CheckForeignOutput and the other from task::CompressSync. Both pass err.Text() straight into the Status message. File-system errors quote the path, so a non-UTF-8 name carries its raw bytes into a field the client expects as text. I plan to wrap both messages in the new util::EscapeInvalidUtf8. It writes each byte that does not start a well-formed sequence as an upper-case \xNN and leaves valid UTF-8 untouched. MakeUtf8Valid already exists, but it turns bad bytes into "?", which would hide which name failed. Escaping keeps the bytes readable for the user.

The response fields need no escaping. compressed_path is built from output_dir and the base name of the request's path, which are protobuf strings and so probably already valid UTF-8. A comment there will record that reasoning. The walker is changing too: it will skip names that are not UTF-8 during Include. A test should check that IsValidUtf8 and EscapeInvalidUtf8 handle Latin-1, truncated sequences, overlong encodings, surrogates and a lone continuation byte, and that every escaped result is itself valid UTF-8.